When an outgoing call is dialled through the SIP line, the TAPI client never gets a call-info-change notification for the called number. The call window and the call log therefore don't pick up the number that was actually dialled. Clients should be told about it once dialling starts.

Today, connectCall records the call as m_dialling, sends the "dial" command with the call's calledNumber to baresip, and moves the call to CS_INPROGRESS. That is all it tells the client. A TAPI application learns that CALLINFO fields changed only through an ITCallInfoChangeEvent, so nothing prompts it to read the called ID. There are already event wrappers: a template Event base, a call-notification subclass that returns its kind from get_Event, and AddressEvent. None of them carries a CALLINFOCHANGE_CAUSE, so I'll add a small InfoChangeEvent on the same Event base that returns the cause from get_Cause. That keeps it consistent with the other events rather than building a one-off class.

I'll post TE_CALLINFOCHANGE with CIC_CALLEDID for handle(id) right after the state change to in-progress, so the number goes out as it was sent. A test should dial out and check that the client receives this event with the called-ID cause for that call. The new sipp and baresip helpers can probably drive such a test.